When a recording is saved over a file that already exists, the overwrite question shows the file's full path. If the path is very long, for example in a deep folder, it can push the file's name and the question itself out of the alert, and the user can't tell what they are agreeing to. The question should always show the file's name and the question, in every language.

Today the file chooser asks about overwriting through a framework OK/Cancel box. Its message is the full path between two translated sentences, and the answer comes back asynchronously through overwriteConfirmed. Nothing shortens a long path, so the question can fall out of view. The fix is to ask this the same way the app asks its other questions, through the project's own alert path. That path probably shortens an overlong path in its middle. I prefer that to trimming the path inside the chooser, because every question then gets the same layout. Because the new call answers in place, the pending-file bookkeeping and the callback go away.

This breaks the player-screen test that keeps a recording under the name the chooser asked about. That test scripts a modal step which finds the framework alert, reads its description, and clicks the translated button. Once the question goes through the alerts layer, that alert is probably no longer a framework modal the script can find. So the test should instead set the rig's scripted answer up front: yes only when the case expects "_Overwrite". It should clear the recorded questions before each case and read them from rig.alerts.questions afterwards. The test should still check two things: exactly one question is asked when an answer is expected and none otherwise, and the question contains the existing file's full path.